A stored catalogue can hold a record whose start position is already at the largest whole number (2147483647). When a slice is stored for an earlier library and it grows, the later record's start has to move up, and that move overflows. The catalogue should refuse the change as a damaged record and stay exactly as it was. Moves that stay in range should still work.

storeSlice and removeLibrary shift the start of every later record by the change in slice length. A decoded catalogue passes requireInStep with a start of 2147483647, so nothing stops a later grow from pushing that start past the int range. That wraps or gives undefined behaviour and leaves the catalogue inconsistent. I want the shift to check for overflow before anything is written and to throw FormatError, the same error the catalogue already uses for malformed records. It should happen before any record is touched, so the caught failure leaves the catalogue equal to what was stored. The other option is to reject such a start at decode time. I prefer not to, because the record is valid as it stands. Only a move that leaves the range is damage, and shrinking moves must keep working.

The test builds the catalogue through CatalogueFile::decode with the second library starting at 2147483647. It expects FormatError from storeSlice with a longer slice, and it expects c to still equal stored. Then it stores "b", which keeps the start at 2147483647. After that, removeLibrary(kLib1) drops the first record and moves the second library's start down to 2147483646. Both of those in-range cases should be pinned.